Every converted table is keyed on an added row-number column "TVXID", whatever its Access primary key was. The command line is getting a choice to key tables on their Access primary keys instead, carrying the indexes and AutoNumber fields too. The main window has no way to make that choice, so people who use the window cannot get keyed tables. The window needs a control for it, next to the existing field-rules option, and keyboard users must be able to reach it.

In the window, buildControls creates the accessRulesCheck box for carrying field rules and places it at row 3 of the paradox grid, spanning three columns. Row 2 is free. The tab order list runs from paradoxSampleButton straight to previewCheck, and accessRulesCheck is not in it. I will add an accessKeysCheck QCheckBox, named with names::kAccessKeysCheck so tests and the rest of the window can find it. Its label will describe keying on Access primary keys with their indexes and AutoNumber fields. Its tooltip will say that, when unticked, every table is keyed on the added "TVXID" column. It goes in the free row 2 with the same span as the rules box, so the two Access options sit together. I will also declare the member in the header next to accessRulesCheck.

In the tab order I will put accessKeysCheck and then accessRulesCheck between paradoxSampleButton and previewCheck, which also fixes the rules box's missing spot. The box still has to be read into the run's RunOptions::keys setting, Access or RowNumber; where the inputs are gathered needs a look. A test should find the box by its name, check that tabbing goes sample button, keys, rules, preview, and check that ticking it gives Keys::Access while the default stays RowNumber, which matches the command line's rownumber default.